The engine's locking rules exist only in comments: a note says which fields the engine mutex guards, and one helper says it must be called "under mu_". Nothing checks these rules at build time, so a field read without the lock, or a helper called without it, is only caught in review or by a race at run time. I want the compiler's thread-safety analysis to check every guarded field and every lock-requiring helper in the engine, the same way as in the rest of the code base. The engine's private nested types should also follow the project's capitalised type-name style.

Today the engine holds a plain `mutable std::mutex mu_`, and one comment above a block of fields says they are guarded by it. That block covers `status_`, `err_`, `bundle_`, `reconnect_`, `kill_switch_`, `cancel_`, `routes_`, `traffic_`, `tasks_`, `idle_` and `threads_`. `isLive` says "under mu_" only in prose. `idle_` is a `std::condition_variable` that is signalled when `tasks_` drops to 0. None of this is visible to Clang's `-Wthread-safety`, so the analysis has nothing to check here.

The other components are moving to the annotated `Mutex`, `MutexLock` and `CondVar` from `base/mutex.h`. The end queue, the TLS connection, the logger and the fault runner are getting the same treatment. The engine should match them rather than stay the one unchecked spot. I will include that header, make `mu_` a `mutable Mutex`, and tag each formerly commented field with `GUARDED_BY(mu_)`. `isLive` gets `REQUIRES(mu_)` in place of its "under mu_" wording. I am not adding a runtime assertion inside `isLive`: the static contract is what the rest of the code uses, and it costs nothing at run time. `idle_` becomes a `CondVar` and stays unannotated, like the other condition variables. The const configuration members above the mutex stay unguarded, because they are set at construction and never change.

While I am in this header, I will rename the private nested types `connection`, `routeHandover` and `upConnection` to `Connection`, `RouteHandover` and `UpConnection`. The shared implementation helpers in the same tree get capitalised names too (`EndQueue`, `WakeSignal`, `Owned`). The header comment about a connection's route state being claimed from its `routeHandover` must name `RouteHandover`. Every declaration that takes or returns these types changes with them: `failConnect`, `bringUp`, `loop`, `redial`, `networkEvent`, `followNetwork`, `changeRoutes`, `isLive`, `reportEnd` and `holdBlocked`. The definitions and every use in the engine's source file have to follow.

The implementation file needs the most care. Every `std::lock_guard` and `std::unique_lock` on `mu_` becomes a `MutexLock`. Any wait on `idle_` with a predicate that reads `tasks_` needs its lambda marked `REQUIRES(mu_)`, as the end queue does, or the analysis will flag the read. Every caller of `isLive` must visibly hold the lock. If one reaches it through a path the analysis cannot follow, I would rather restructure that path than silence the warning.

Two members need a closer look. `threads_` is guarded, but joining session tasks while holding `mu_` would deadlock with a task that takes the lock to decrement `tasks_`. WaitIdle and Connect probably move the threads out under the lock and join them afterwards, and I need to confirm the annotations accept that shape. `routes_` and `traffic_` are guarded only as pointers. The `RouteHandover` and `TrafficCounters` objects they point to are shared with the session task and the pumps, and they keep their own discipline. `changeRoutes` takes the route state out of the engine for the duration of a change, and that mechanism must not be mistaken for coverage by `mu_`.

No behaviour should change, so the existing tests of Connect, Disconnect, reconnecting, the kill switch and WaitIdle must still pass unchanged. The real check is that the engine compiles cleanly with thread-safety warnings treated as errors. A good pin is to briefly read `status_` without the lock in a scratch build and confirm the build rejects it. That shows the annotations are active, not just present.